The quantification table exported as CSV or copied as tab-separated text identifies a region only by its caption, and a peak only by its label. Captions and labels can be empty or repeated, so rows cannot be matched reliably to regions and peaks. Each row should carry the region's number and, for a peak, its number in the peak table, with the caption and label kept in columns of their own. The `quantify --csv` output should also come out as UTF-8 rather than Latin-1.

Today rowFields in the quantification text gives a region's row its name under Region, and a peak's row its region's name under Region and its own name under Peak. No region or peak number is written, so two regions with the same caption, or one with no caption, cannot be told apart. I will make the heading Region, Caption, Peak, Label, Level, then the numbers, then Note. Region becomes region.row.region + 1, counting from 1 the way the region buttons do. Peak becomes row.peak, empty on a region's own row. I prefer keeping the texts as extra columns over replacing them with numbers, so a reader still sees the captions. An excluded region still gets its reason as the note, with the number columns left empty.

The text stays Latin-1 like the rest of the core, so runQuantify converts it with utf8FromLatin1 before writing CSV to stdout. The header comment of quantificationText needs the new columns described. Tests should pin the exact heading, a region row that begins with its number (3 for "Survey, wide"), and a peak row that carries its peak number (0 for Ti 2p) next to its label. In the CLI test, a peak's row should begin with region "1" and have a non-empty Peak cell.